Joining parts writes straight into the chosen output name. If the join is cancelled, fails, or the program is killed partway, a partial file sits under the final name, and any file that already held that name has been opened and overwritten before the join succeeded. Deleting "the output" after a failure also targets whatever holds that name. The output name should only ever receive a complete joined file that is already on disk. Until then, an existing file under that name should stay untouched. A leftover from an earlier interrupted run must never stop a new join.

Right now RunJob opens the output with CreateOutputFile(g_join.outputName) and streams every part into it. outputCreated is set once that succeeds, and DeleteOutput later deletes g_join.outputName when the job is abandoned. So the final name is opened, and possibly truncated, at the very start. That is the root of the problem: the name the user picked stands for a half-written file for the whole run, and cleanup removes whatever is under that name.

I want the worker to write into a temporary file in the same folder as the output, so the final step is one rename on the same volume. I find the folder by taking everything up to the last '/' or '\\' in outputName. If there is no separator, the prefix is empty and the temporary file lands wherever the bare name would. I could use a fixed temporary name, but then a file left by a killed run would block every later join. Instead I build "~selvanore-" plus 16 hex digits from UnpredictableBits, and open it with CreateNewFile so an existing file is never reused. I try up to kTempNameTries times, 16. Fresh random names only all fail when the folder refuses new files. If FormatText does not fit the name into g_join.tempName, I give up at once. Either failure goes through Fail with kCreating and the output name, as before. Before closing, I call FlushFile and report a failure as kWriting, so the rename never publishes data still sitting in caches.

Other places have to follow. JoinState gains tempName, and StartJob clears it. DeleteOutput switches to tempName. A new PublishOutput renames tempName to outputName, either replacing the existing file or only when the name is free. The closing handler still needs a look so it calls PublishOutput on success and only deletes the temporary file otherwise.

Tests should check these things. Cancelling or failing a join leaves a pre-existing output file byte-for-byte intact and removes the temporary file. A stale "~selvanore-*.tmp" in the folder does not stop a new join. A bare output name with no folder works. A flush failure shows the writing error. After a successful join, the output holds all parts and no temporary file remains.